The photo picker tests wait for asynchronous results (a picture reaching the delegate, a cancel being counted, the picker releasing itself after dismissal) using Qt's QTRY_* wait macros, each with its own hand-picked timeout. These suites run under GoogleTest, where a timed-out Qt check probably never reaches GoogleTest's failure reporting, so a stuck wait could go unnoticed. Every such wait should surface as a real test failure, and should use the same shared waiting behaviour and timeout as the rest of the suite instead of a per-call number.

Right now each asynchronous expectation in the photo picker tests is written as QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a 1000 ms bound. It covers the scripted picture arriving after presentFrom, the cancel count climbing to 1 and then 2, the camera result lists growing to 1 and 2 entries, and the QPointer to the picker going null once it is dismissed. Those macros belong to QtTest. They spin the event loop and, on failure, report through QTest's own machinery and then return from the enclosing function. Inside a GoogleTest TEST_F or TEST_P, that report probably does not register as a GoogleTest failure. A hung picker could then just end the test body early and look like a pass, or at best leave a confusing log line.

The suite already has a shared helper for this. The account security tests call waitUntil and wrap it in ASSERT_TRUE. So I want every wait here to go through that helper and have its boolean result asserted in GoogleTest terms. Other test files are getting the same treatment: the alert view, keyboard, action sheet, request scope, star-trail list and credential log tests. Some of those currently use QTest::qWaitFor with explicit 2000, 3000 or 5000 ms limits. The one existing waitUntil call with an explicit 5000 also loses its argument, so the helper's default becomes the single place where that bound lives. In this file I need to include support/WaitUntil.h. QTest includes may still be needed for other reasons, and that needs a look.

I could keep QtTest and only bump the timeouts, or call QTest::qWaitFor directly the way the request scope tests do. The first does nothing about failures that go unreported. The second still spreads a magic number at every call site. A predicate lambda handed to the shared helper keeps each condition readable, for example delegate.results.size() == 1 or picker.isNull(). Failure is then an ordinary ASSERT_TRUE. The comparisons in this file are all integer counts or null checks, so exact equality inside the lambda is fine. The action sheet file, which compares a floating-point rectangle edge, needs qFuzzyCompare instead, but that is not my concern here.

I am using ASSERT rather than EXPECT on purpose. Right after several of these waits the tests dereference delegate.results.first() or results.last(). If the wait fails and the test went on, those calls would hit an empty list. ASSERT_TRUE stops the test body at that point, which is the safe behaviour. The final check that the picker is released sits at the end of its test, so ASSERT and EXPECT behave the same there, but I keep it consistent. The "never from inside presentFrom" EXPECT before the wait stays as it is, because it is a synchronous check.

There is one subtle ordering case in CancelsWhenScriptedSoOrWhenTheSourceIsMissing. The counts are cumulative, so the second wait has to look for cancels == 2, not "at least one". Otherwise it would pass straight away on the state left by the first presentation. The same holds for results.size() == 2 in the camera test. I keep those exact targets.

No new tests are needed. The existing cases still pin down the behaviour: results are delivered asynchronously, with the square crop only when editing, and cancels happen for a scripted nullopt or an unavailable camera. Camera pictures keep their orientation, and the picker is released after dismissal. What changes is that a timeout in any of them now fails the test visibly under GoogleTest.